Circles drawn into a band of a frame should come out exactly as they would if one context painted the whole frame, the same as path geometries already do. Today circles are handed to QPainter, and thin circle outlines that cross a band edge need a special workaround, so how a circle looks can still depend on where the frame is split. Filled and outlined circles should be rasterised by the layer's own coverage rasteriser, so banding leaves no seams and circles match the anti-aliasing of the other shapes.

Path geometries are already mapped to frame pixels in double precision and filled or stroked by `rasterizer_` straight into the target's rows. Circles are not: `fillCircle` maps the centre through `toBand` (the frame point shifted up by `top_`) and calls `drawEllipse` on the painter. The outline side needs `strokeBandPath`, which works around Qt's way of stepping lines of a pixel or less from where they enter the target. It checks whether a thin stroke's bounds, padded by the width and two rows, stay within one `kBandRowMultiple` strip. If they don't, it outlines the stroke with `QPainterPathStroker` and fills that. This is a second rasteriser with its own coverage rules, patched only where Qt differs across bands.

Instead, I turn a circle into a polygon in frame pixels and feed it to the rasteriser. Then `toBand`, `path_`, `strokeBandPath`, `strokePen` and the `QPainterPath`/stroker includes can all go; bitmaps and clears stay on QPainter. I use about one side per pixel of circumference, `ceil(2πr)` clamped to 8..512. The corners are scaled so the polygon's area equals πr², which keeps the circle from looking slightly thin. The unit polygon is cached in `unitCircle_` and rebuilt only when the side count changes; `circle_` is a reused buffer. A zero radius collapses to a degenerate polygon, which should fill nothing. Circles larger than the 512-side cap become a little faceted. The outline path (probably `drawCircle`) has to stroke this polygon as a closed figure, the same way `drawGeometry` does, and that still needs a look.

A test should paint filled and thin-outlined circles that straddle a band edge, split at multiples of `kBandRowMultiple`, and compare them pixel for pixel with a single whole-frame render. It should also check that total coverage is close to πr².